The history of host changes is kept in its own transaction, after the change has already committed. If the run dies or fails between the two, the host is changed but the history has no record of it. A change that is first recorded as done and then refused ends up as two rows for one operation. Each change should be recorded in the same transaction that first changes the host, and no record should be written when nothing changed. A later refusal of that same change should replace its row rather than add a second one.

Today AppendHistory sends its work through Write. That opens its own write transaction, makes sure the history table exists, inserts the row, drops rows hostnet::kHistoryLimit or more behind the new id, and then lets Stamp mark the format. The history row therefore always commits separately from the change it describes. Write's own bookkeeping, Stamp, only notes wrote_ and bumps user_version when TotalChanges moved. There is no place where the change and its record share a commit.

My plan is to let the caller stage the row before the change runs, through StageHistory in the public interface. Write then hands off to a new Committing step in place of Stamp. Committing compares TotalChanges with the count taken at the start. If the host changed and the format is older, it stamps kRecordsFormat, as before. If a row is staged and not yet written, it inserts that row in the same transaction and then commits. Only after the commit succeeds does it mark the staged state as written-done and remember the row's id, timeUs and pid. If the body throws, or the commit fails, nothing is marked, so a retry or a later transaction can still record the change. I move the insert and trim into InsertHistory so Committing and AppendHistory share them. UnstageHistory drops the staged row and returns its state, which lets the caller tell whether the change was already recorded.

AppendHistory stays the way to record what staging cannot: a change that wrote nothing, or one that was refused. It takes the writer lock and opens its own transaction directly. It still calls CheckFormat, so a host of a newer format is refused rather than given a history it may keep differently. It no longer stamps the format, because the history table is created on demand and needs no new schema version. It sets wrote_ itself. When the incoming row has the same timeUs and pid as the row written at commit, it updates done and message on that id instead of inserting. This means a change recorded as done and then refused shows one row with the final outcome. The old comment saying rows are never updated has to go.

Edge cases follow from this design. A transaction that changes nothing writes no row, even with one staged. Only the first changing transaction writes, since the state leaves kNotWritten after that. Staging a new row clears the remembered written row, so an older change's id is never overwritten. Trimming runs on every insert from either path. The header comments for Write and the new staging calls need updating to say this, and the caller in hostnet::Backend probably needs wiring to stage and unstage; that still needs a look.

Tests should cover several cases. A change and its row appear together, and neither appears when the body throws. A no-op edit stages but writes nothing. Two changing transactions in one run write a single row. A refusal matching timeUs and pid updates the existing row. A non-matching row appends a new one.